Pressing F1 in a hosted dialog does not open the manual at that dialog's own section. Users who ask for help from a dialog should land on the matching part of the manual, the same way the calibration dialog's Help button already leads to its section.

DialogHost::make builds the hosted dialog for a CommandDialog value and returns nullptr for dialogs that are not part of the program yet. It stores each built dialog in dialogs_, but it never wires help to anything. HostedDialog probably emits helpRequested on F1, yet nothing listens, so the key does nothing useful. MainCommands can only show help through mnuHelpContents_Click, which always opens topic 0. I am adding a MainCommands::showHelpTopic(long) that passes a chosen topic, with the main window caption, to ShowHelpTopic.

I put the wiring in make() rather than in each form. That way it happens once, right after the dialog is built and before it goes into dialogs_, and no dialog is missed. The topic comes from a helpTopic(CommandDialog) lookup in dialogs/help_topics.h. For calibration it should return the same topic its Help button uses, so the two agree. I look up the topic when the dialog is built and capture it by value. I pass made as the context object, so the connection ends when the dialog is destroyed. The lambda captures this, which relies on the host living at least as long as its dialogs; that still needs a look.

Tests should check three things. Emitting helpRequested on each dialog calls showHelpTopic with the topic for that dialog. Calibration's topic matches its Help button's. Unsupported dialogs still return nullptr without connecting anything.